Several test files each carry their own copy of the same fake-server reply code: a slow chunked stream of repeated blocks with a pause before each, and a canned gzip-encoded JSON body. The copies should live in one shared test helper so tests stay short and consistent.

Right now the DownloadClient test that checks the headers return first and the copy runs on its own thread builds its own chunked content provider. That provider writes a 100000-byte block of 'r' after sleeping 100ms each time and finishes once the offset reaches 25 blocks. The Downloads progress test repeats the same lambda with a 10000-byte chunk and 16 repeats. The gzip reply is also duplicated, byte table included, across the report-client and download tests. I want a StreamSlowly helper in the shared report_testing header that takes the block, the count and the pause, plus a ReplyGzipped handler and its decoded text.

One catch is lifetime. The old lambda captured the local `block` by reference, and the provider runs later on the server's thread. So the helper must take the block by value and move it into the provider's capture. The end condition, `offset >= count * block.size()`, and the sleep-then-write order must stay exactly as they are so the timing assertions keep their meaning. The handler itself then captures nothing. The tests keep their existing expectations. Their job now is to show that the shared helper streams the same bytes at the same pace as the old inline code.